The small run of the scan-generating OCR benchmark still renders full A4 pages at 300 dpi even though it only puts two paragraphs on a page. Those pages are mostly blank, and they make the quick run slower than it needs to be. The small run should produce smaller pages at the same resolution. The full run should keep producing A4 scans exactly as before.

Today the page geometry is fixed in two places. The inch constants kWidthInches and kHeightInches are hardcoded to A4 (8.27 by 11.69), and scanPdf passes QPageSize(QPageSize::A4) to the QPdfWriter on its own. The page count and paragraph count already go through sized() from bench_size.h, but page size does not, so a small run still rasterises whole A4 sheets for two paragraphs. I'll pick the page size with sized(QPageSize::A4, QPageSize::A6) and hold it in one QPageSize. The width and height in inches then come from its size in QPageSize::Inch, and the writer uses the same object, so the two can't drift apart. Two separate sized() calls on hand-typed inch values would reopen that gap. It also assumes sized() can return the enum type, which I should confirm in bench_size.h.

The inch constants can no longer be constexpr. That should be harmless as long as everything using them runs at runtime, but I'll check that no constant expression depends on them. The pixel dimensions of the page images come from those inches times kDpi, so the images shrink together with the PDF pages. With the smaller A6 page, layout code that wraps text or places two paragraphs must still fit them without overflow or clipping. The header comment needs to say the small run uses A6 pages. A good check is that a small run's PDF page and the page image have matching A6 dimensions at 300 dpi, and that the full run is unchanged.